The test file for the pool decoder carries two near-identical helpers. One, `readWith`, runs a reader and encodes the clip pool it returns, or the decode error. The other is a local lambda inside the clip-references test that does the same for the gallery's clip references. Keeping both copies in sync is busywork, and any fix to how readings are captured has to be made twice. I want one helper that serves both tests, so the pool and gallery comparisons capture success and failure identically.

Right now `readWith` takes a `std::function<QList<PoolClip>()>`, wraps the result in `ClipPool`, encodes it with `Wire::toJson` and `Json::encode`, and turns a `Json::DecodeError` into a failed `Reading` carrying the message. `ClipReferencesReadWhatTheGalleryReads` defines `readRefs`, which has the same try/catch and the same encoding. The only differences are that it takes `QList<ClipRef>` and wraps the result in `ClipsResponse`. The duplication exists only because the helper is pinned to one element type and one wrapper.

I'll make `readWith` a template over the answer type, defaulting to `ClipPool`, and over the callable type. Then `Answer{read()}` builds whichever wrapper the caller names. Because the callable is a template parameter rather than a `std::function`, lambdas returning either list type bind without conversion and without type erasure. The default keeps every existing pool call site unchanged, so only the reference test needs `readWith<ClipsResponse>`. I could add a second overload instead, but that just moves the duplication around. The answer type can't be deduced from the lambda anyway, because the list type alone doesn't say which wrapper to use. So an explicit first parameter with a default is the smallest form that works.

The behaviour has to stay exactly the same, including that only `Json::DecodeError` is caught. With that, the existing cases still pin down what they did before: matching ok flags and identical encoded text between `PoolDecoder::decodeRefs` and `ClipsResponse::fromJson`, plus the path check. I'll add a short comment on the helper saying what it encodes.